The list of image formats the tool reads and writes is typed out by hand in several places: the CLI help's export-texture synopsis, the help's description of build, the "Unknown format" error from export-texture, the image reader, and the GUI's file dialog filters. These copies can drift apart. Adding or dropping a format means finding every copy, and a missed one leaves the help or an error message wrong. I want every one of these places to take the names from one description of the formats. The help text must keep the exact layout help2man reads for the manual page.

Right now the CLI help is a single `constexpr const char*` named `kUsage`. It holds two hand-written format lists. The export-texture synopsis has "bmp|pcx|png|tga|tiff|jpeg|raw", and the build description has "BMP, PCX, PNG, TGA, TIFF or JPEG", hand-wrapped onto a second line. `UsageError` and the `--help` branch of `main` both print `kUsage` directly. Because it is a compile-time literal, nothing computed can go into it, so the lists can only be kept right by hand. The same goes for the matching strings in export-texture's error, the reader's `kReadableFormats`, and the dialog filter table.

The format names should come from the shared image-format table that the other files are moving to. That means the usage text becomes a `std::string` built at run time. I will return it from a function that holds a function-local static, so it is built once, on first use. A namespace-scope `std::string` would depend on the initialisation order against the table in another translation unit, and the local static avoids that. Both call sites then print `Usage().c_str()`. The synopsis takes the writable names in lower case, joined with "|". The build line takes the readable names in upper case, joined with ", " and a final " or ".

The synopsis line was never wrapped, so splicing a list into it is harmless. The build description is different. Its line break sits at a position that only works for today's list, and help2man depends on the column layout. I will add a small helper, `Describe`, that lays out a command name and its words the way the rest of the usage text does. It starts with two spaces and the name, pads to column 18 (`kUsageIndent`), and fills lines up to 86 characters (`kUsageWidth`). Continuation lines are indented back to column 18. I considered rewrapping every command through the helper. The other descriptions are fixed text that is already laid out correctly, so I only route the one line with variable content through it and leave the rest untouched.

The helper has edge cases worth knowing. The first word is always placed, even if it alone overruns the width. A later word breaks to a new line when the current line's length, plus one space, plus the word, would exceed 86. Because `lineStart` is reset right after the newline, the indent counts toward each continuation line, the same as on the first line. Words are split on single spaces, so a double or leading space would produce empty words; the caller must not pass those. `out.resize` to the indent would also truncate a name longer than 16 characters. "build" is far from that limit, but the helper is only sound for names that fit the column.

The other copies have to follow. Export-texture's "Unknown format" message should list the writable names from the table, and it should also reject names that exist but are not writable. The reader should take its readable list and its accepted-format check from the table. The dialog filters should be generated from it too, which means `FileFilter` has to hold owned strings instead of `const char*`.

A test should compare the full help output against the text printed today, as long as the table keeps its current formats and order. By my count, the build line still breaks after "TIFF or": the first line reaches 83 columns, and adding " JPEG" would take it to 88. The synopsis should still read "bmp|pcx|png|tga|tiff|jpeg|raw". Direct tests of `Describe` should cover a line that just fits, one that must break, and several continuation lines, each checked for the indent and the width.